Whether a failed command might still have been carried out by the cart is decided today by matching the failure's wording against a few known texts: timeout, write error and cancelled. That misses a line that closes under the command and a timeout reported as a bootloader wait. It also breaks as soon as a caller such as PIN removal rewords the failure. A refusal must never count as a possibly-done command; silence must. The transaction tests also use fixed sleeps that can fail on a busy machine, and they should wait for the actual condition.

Right now AnswerMayBeLost decides from sent.text alone, comparing it against kErrorTimeout, kWriteError and kCancelled. That is fragile in three ways. LineLost, which covers an unplugged device or a port closed under a read, produces its own text and is treated as a clean failure. A timeout during a bootloader stream gets BootloaderWaitingText instead of kErrorTimeout, so it slips through as well. And RemovePin builds a fresh Outcome::Failure with "PIN … was not removed: …" prepended, so its text no longer equals the original one. Any code that restores or plans from these outcomes could then wrongly assume the cart did nothing.

I want the fact carried on the Outcome itself rather than inferred from wording. I'll set it where it is known: in SendCommand when the write fails or the line is lost, in ReadReply on interruption, failure or timeout, and in ConfirmHeard on interruption or failure. Refusals parsed by RefusalText stay unmarked, because a refusal is a real answer. Keeping the marker only on failures means a success can never carry it. Callers that reword a failure need a way to change the text while keeping the flag, so RemovePin should copy reply.outcome and reword it, not build a new failure. Other places that rebuild failures from reply.outcome.text probably need the same look.

In the tests, I'll check that each refusal in the failure-kind table has answerLost false. I'll also check that the silent responder's timeout has it true, because that is the case the restore logic depends on.

While I'm in these tests, I'll replace the fixed sleeps and bare counters with waits on what actually matters. In AnAnswerNobodyReadIsNeverTakenForTheNextOne, AnswersSent() reaching 1 doesn't mean the bytes have crossed the pty. I'll also wait until Unread() is at least 10, the length of "re lock\r\n>". In the stray-input test, I'll wait for Unread() to equal 12, the length of "late>\r\nnoise", instead of sleeping 50 ms. For the long answer, I'll wait for at least 22 bytes, the fragment's length, since the first answer's "\n>" may still be queued, and that is why the check is >= rather than ==. These waits keep the tests' meaning while removing their dependence on scheduling.